The header's comment on RaiseKeyPressForText is misleading. It speaks of a previewing form's KeyPress raised before the control's, but the function takes only a control. A stray forward declaration of Form also remains. The comment should describe what actually happens so maintainers are not misled. The event bridge's duplicated replay code should be tidied, with behaviour left as it is.

RaiseKeyPressForText takes a Control* that may be nullptr, plus the text and a cancelled flag. Its comment, though, still describes raising the previewing form's KeyPress and then the control's. The form preview is probably handled elsewhere now, or gone. I'll rewrite the comment to cover only what the signature supports: the control's KeyPress per character, nullptr when nobody hears the keys, cancelled characters dropped with *cancelled set, and replaced ones replaced. I'll also drop the Form forward declaration, after checking that nothing else in the header still needs it.

In ControlEventBridge, both KeyPressed and InputMethodText build a replacement event. Each then sets replaying_, calls QApplication::sendEvent and clears the flag. I'll move that into one private Replay(watched, event) helper, so the flag is handled in a single place and the "passes this filter unheard" contract is documented once. An RAII guard would be heavier than this needs. Behaviour must not change. A test should check that a replaced key or input-method commit reaches the widget with the new text without raising KeyPress a second time, and that fully cancelled text never reaches the widget.